QUORVEL_TRACKING can name only the tracking service, a replay file, the demo source or none. Frames cannot come from a local camera or from a recorded video file. Users want to set "camera", "camera:DEVICE", "video:PATH" or "video:PATH,loop" and get frames from that input. Bad values should be reported the way other bad names are now, with a reason, and fall back to "none".

Today the kSources table maps each name to a builder that takes an optional argument and a reason string: buildService, buildReplay, and buildBare for demo and none. buildReplay removes a trailing kLoopSuffix to set looping and rejects an empty path. I want a camera and a video entry built the same way. One CameraSource class with a Kind of kCamera or kVideo handles both. A bare "camera" with no argument opens device "0". "camera:" with an empty device is refused with a reason, because an explicit empty name is probably a typo, not a request for the default. Video follows the replay rules. The ",loop" suffix sets looping. An empty path is refused, and so is a path that is only ",loop". Camera never loops. I keep the two builders separate instead of pushing camera through buildBare, because camera takes an optional argument and video has the loop handling.

CameraSource.h and its implementation still need writing, along with whatever build setup they need. The header comment listing the accepted values also needs updating. Tests should check that "camera" gives device "0", and that "camera:" and "video:" fail with the reason text. They should also check that "video:x,loop" yields path "x" with looping on, and that the help strings list the new forms.